The report reads each TEBA file only as its records and says nothing about how the file itself is shaped: its encoding (UTF-16, UTF-8 and its byte-order mark), whether its header is missing or belongs to another file, school or export, and whether its trailer is missing or miscounts. The report should check these so a broken export is caught before import. A UTF-16 file should yield no records and count as unreadable.

Today TebaInput's constructor asks TebaLines only for records through nextRecord. Whatever that skips is gone before TebaInput sees it, so there is nothing left to judge a header or trailer by. I need every line. So I switch to nextLine, pass each line with its number to a new TebaShape, and keep a record only when isSkipped, from teba/records.h, says the line is not skipped for file.expectedName. I probably need to check that isSkipped filters exactly what nextRecord did, so the records stay the same. The shape becomes a member with a shape() accessor. A separate checkShapes pass can then report on it per file instead of the constructor raising findings mid-read.

There are two edge cases. On a read Error, I clear the shape along with the records so that no partial shape is left. A UTF-16 file reads without error, but its records would be garbage. If the shape says utf16 after a clean read, I clear the records and mark the input unreadable. I do not add a separate problem here, because the shape's finding covers it, and the header comment should say so. Tests should pin down four things. A UTF-16 file should end up readable() false, with no records and exactly one finding. A file that cannot be read should leave an empty shape. Header and trailer lines should stay out of records(). Records and their line numbers should not change for normal files.